On an idle link with pooled packets off, a packet put by a caller should go out to the stream at once, written on the caller's own thread, instead of waiting for the link's writer thread to wake up and send it. That handoff adds latency to every single packet on an otherwise quiet link. With pooling on, packets should still always go through the writer thread so they can be merged. Both behaviours need tests that prove which thread actually performed each write.

The recording line used by the link tests stores each write's bytes under its mutex and notifies a condition variable. It has a gate that can hold the writer inside the write call. The existing tests, such as UnpooledWritesArePerPacket, only check how the bytes are split into writes. They cannot tell whether the caller or the writer thread did the writing, and that is the property I want to pin down. So alongside `writes` I record `std::this_thread::get_id()` in a parallel `writers` vector, under the same lock and in the same callback, so the two always line up.

The helper builds a link on the recording stream and sets pooling as requested. It waits for the first write, which is the route packet, then sleeps briefly so the writer thread is probably back at rest. The sleep is a heuristic, but without it the burst could land while the writer is still busy, and then writer-thread writes would be correct behaviour, not a failure. Next the helper puts three small packets from the test thread. It waits until the bytes written after the route packet add up to 9. I count bytes rather than writes because pooled mode may merge the burst into fewer writes. Finally it compares each later writer id against the test thread's id.

For unpooled mode I expect exactly three writes, all made by the caller. If any write after the first fell back to the writer, that would show the link is not treated as idle again after a direct write. For pooled mode I only require that no write came from the caller, whatever the number of writes.

On the link side, the put path in unpooled mode probably needs a check that nothing is queued and nothing is being written. Only then can it write directly, under whatever serialises writes, so that ordering against the writer thread is kept. That code still needs a close look. Pooled mode keeps queueing unconditionally, since merging is the reason it exists. Callers now write on their own threads while a reader thread uses the same stream. So streams must tolerate concurrent use, including a reconnect on one thread while the other is mid-call.